Forms and pages laid out at 96 pixels per inch look wrong on a higher-resolution screen. Combo box item heights, status bar panel widths and rich-edit text point sizes stay at their 96-DPI values while everything around them scales. When a layout is scaled, these controls should grow with it, so that they stay readable and proportionate.

The control layer is getting a virtual ChangeScale(m, d) on TControl. Its base version scales the bounds, and the font when the control owns its font. TWinControl's version also scales the children. Some controls hold pixel values that this does not reach. TComboBox has ItemHeight. TStatusBar has the Width of each TStatusPanel. TRichEdit hands its parsed RTF document to the peer with only the Font, so the document's own point sizes are rendered as if at 96 DPI. I override ChangeScale in all three. ComboBox and StatusBar scale their fields with MulDiv and then call the base class, TWinControl and TCustomControl.

For TRichEdit, rescaling the point sizes inside rtf_ would corrupt what Rtf() returns. Instead I keep a pixelsPerInch_ member, starting at 96. I scale it by m/d, chain to TCustomMemo, then re-sync so the peer's SetDocument receives the resolution. Every override must do nothing when m equals d or d is 0. A test should scale each control by 144/96 and check ItemHeight, each panel's Width and the ppi handed to the peer. It should also check that Rtf() is unchanged.